The processing chain is about to get a second variant of its inner loop: an AVX2 one that runs on processors that support it, beside the existing SSE2 one. Today the realtime test checks only one path, namely whatever the machine picks. On an AVX2 machine the SSE2 loop would then never be checked for allocations, locks or input/output after the first block. Both variants need the same audio-thread guarantees, in stereo and mono, with any failure message saying which variant broke. Otherwise a regression in the fallback path can slip by on developer machines.

The realtime test loops over stereo and mono. For each layout it builds a TestProcessor, sets the bus layout, prepares it at 48000 Hz with 512-sample blocks, and runs one unwatched first block. Then, on the audio thread, it goes through three rounds of parameter steps. After each parameter change it processes blocks of 512, 1, 37, 0, 256, 2048 and 1537 samples under a Watching guard. It expects zero allocations, zero locks and zero input/output, and tags each failure with the layout description. Nothing in it chooses which chain variant runs.

That choice now matters. The processor picks between an AVX2 loop and an SSE2 loop. The constructor calls allowAvx2Chain(true), and usesAvx2Chain reports the result. On a machine with AVX2, the current test would exercise only the AVX2 loop, and the SSE2 fallback could allocate or lock without anyone noticing. The reverse holds on older hardware. Bit-exactness between the two is covered elsewhere: the equivalence test now loops over allowAvx2 too. That test does not cover realtime behaviour, though, so this test has to run both.

I'll nest a second loop over allowAvx2 in { true, false } inside the layout loop. Each pass gets a fresh TestProcessor, and I call processor->allowAvx2Chain(allowAvx2) before setBusesLayout and prepareToPlay. I could instead check usesAvx2Chain and skip the SSE2 pass on machines without AVX2, but there's no reason to. Forbidding AVX2 is a valid state everywhere, and on a non-AVX2 machine both passes just run SSE2, which is harmless redundancy. A fresh processor per pass also keeps filter and preamp state from one variant out of the other. Setting the flag before prepareToPlay is the safe order. prepareToPlay probably reads the flag or sizes things from it, which I still need to confirm against its implementation. The first unwatched block stays, so any lazy setup happens outside the watch in both variants.

One edge case: allowing AVX2 does not mean it is used. On a processor without AVX2 the "AVX2 allowed" label names the request, not the loop that actually ran. The wording should say what was requested, which is why I'll write "AVX2 allowed" rather than "AVX2". The opposite label can simply say "SSE2", since forbidding AVX2 forces that loop. Nothing else in this file needs to change. The steps table, fillSine, onAudioThread and Watching are all used as before. The benchmark and equivalence tests get their own allowAvx2 plumbing separately.

The test should pin down this: for every combination of layout and variant, after the first block, every watched processBlock call does zero allocations, takes zero locks and does zero input/output. That has to hold across block lengths above, below and equal to the prepared size, including zero and odd lengths that hit the padded tail path. Each EXPECT_EQ message should append the variant to the layout description, so a failure points straight at the loop responsible.